When the roster window closes, the question about unsaved changes should come up only when saving would write a different bots.ini than the one the roster was loaded from or last saved as. Parts the writer never puts out must not count as changes. That covers the spare entry, which entry is current, and the letter case of a default map's name, since its header stands for it. Any written value still counts, including a bot name's letter case or a map that stops being the default. The check must not build the full text, which can reach about 9 MB.

Today this file can read the roster and compose its complete text, but it has no way to tell whether two rosters would compose to the same text. The obvious approach is to call composeBotsIni on both and compare the strings. I don't want that because a full roster's text is around 9 MB, and the writer already streams in pieces to avoid keeping a second copy. I'll add composesSame, which walks entries 1 to count() of each list and compares only the fields the writer puts out, driven by the same MapKeys and BotKeys tables. That way the writer and the comparison can't drift apart. A small template, writesSame, loops over the key table and can leave the name out.

The tricky part is the default map. A map whose name matches "Default" (checked with same) is written under a header that stands for its name. So two default maps with names in different letter case compose identically, and for them I skip the name field. If one map is a default and the other is not, that is a difference on its own. Bots always compare their name, so letter case matters there. Differing counts of maps or bots fail immediately. Index 0, the spare, is never looked at, and neither is the current index.

The EntryList API is changing alongside this. setPagerEnabled is going away, so the local listOf helper can no longer switch paging off. Its logic moves into EntryList::fromFile: a list the file left empty gets the entry "Add" would have made, and no paging. readBotsIni then calls EntryList<MapEntry>::fromFile and EntryList<BotEntry>::fromFile. I'll also rewrite the comment on keyLine so it states its rule directly, without pointing at splitPart.

The test should pin composesSame against the idea of "different written text". These cases should count as the same: no change, a changed spare, a default map's name in other letters, a different current entry. These should count as different: a map value, a bot's colour, one bot more, a map that is no longer the default, and a bot name's letter case. The existing tests need updating for the renamed canPage and canRemove accessors.